The lightning bolt sprite is too short: at its current height it does not reach far enough to look like it connects to the struck ball. Make the bolt frames taller while keeping the jagged, zigzag look consistent along the longer length.

BoltFrame builds a zigzag polyline from a list of x offsets, kinks + 1 of them, with kinks set to 9, and draws it into a kBoltW by kBoltH image, currently 48 by 192. Each interior point swings by a hashed amount scaled by 26, alternately damped by the i % 2 factor, and the final point sits at the centre because its swing is zero. The bolt needs to be taller, so I raise kBoltH to 288, 1.5 times the old height. If I only changed the height, the same nine kinks would be stretched over the longer span and the segments would look long and lazy. Raising kinks to 12 keeps segment length close to what it is now. The swing amplitude stays the same, so the width still fits in 48 pixels.

Anything that positions or scales the bolt sprite, including its anchor at the struck ball, probably assumes the old height, and that still needs a look. A test should check that the frame size matches the new constants and that the last kink ends at the horizontal centre.